Folder snapshots need a way to copy a whole project tree in-process. There is a single-file copy today, but nothing that walks a folder. The copy should keep what a careful `cp -p` keeps: owners, modes, times, extended attributes, symbolic links, named pipes and hard links within the tree. It should skip folders the user has excluded and be able to create everything with a given user's rights. Files unchanged since the previous snapshot should share that snapshot's data instead of being copied again. The caller must learn how many entries were copied and how many reused, and whether the copy is whole. A lost entry deep in the tree should not abort the whole snapshot.

The file has `copy_file`, which copies one file between two paths, and `rename_noreplace`, which does not overwrite. Nothing copies a directory. The snapshot code probably relied on an outside tool for that until now; the old tests refer to a "snapshots-cp" folder, though I still need to check how it is driven. I want a tree copy here that answers three questions itself: which rights create the entries, what happens to entries it cannot copy, and when an earlier copy can be reused.

I'll walk the tree with directory descriptors rather than paths. Every step uses `openat`, `fstatat` or `mkdirat` relative to an open parent, with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. That way a symbolic link swapped in mid-walk is copied as a link and never followed. Extending `copy_file` would not fit, because it takes paths and knows nothing of a parent, a previous copy or excluded folders.

Each call that makes something in the destination runs inside a small wrapper. The wrapper assumes the creator's identity through `FsIdentity` when one is configured, then switches back while keeping the call's errno. If the identity cannot be assumed, the call reports `EPERM`.

Reuse works per regular file. A file qualifies if the previous copy holds a regular file of the same name with equal size, exact mtime, owner, group and mode. Its ctime, plus a 2000 ms slack for the coarse change clock, must also fall before the time the caller gives. A qualifying file is hard-linked from the old copy and counted as reused.

Other files are opened non-blocking, so a pipe swapped in is refused and not waited on. I then fstat the open file and fail if it is no longer a regular file with the same inode. Data goes over with `FICLONE`, falling back to a byte copy.

Hard links inside the tree are remembered by device and inode. The later names are linked to the first one's path, taken relative to the top's parent, since that is where `linkat` starts. If that link fails, for example because the top itself is a file, the name is copied on its own.

There are several edge cases. Only a failure to create the top is an error; any failure below it just clears `complete`, and a child that vanished with `ENOENT` is not a loss. Sockets are skipped. Device files cannot be made by an ordinary user, so with a creator set they are left out and the copy is marked incomplete; named pipes are still made. Every folder is created 0700 and only gets its real mode and times after its children are done. If the owner cannot be restored, the set-id bits are dropped as `cp -p` does, and that counts as a miss only when running with the thread's own rights. A failed attribute counts as a miss only in the `user.` namespace; the system's namespaces are kept where the rights allow. Excluded folders are matched on the path relative to the top.

Elsewhere, the header needs the entry point plus the options and counts types. The snapshot code has to call it without the user's identity, and it probably also needs a per-user store folder that the agent cannot tamper with. The scheduler tests and run config appear to change along with it; I'll follow those through.

Tests should pin down several behaviours. An unchanged file must be reused as the same inode, while a file with a recent ctime is copied fresh. An excluded folder must be absent. Two names for one inode must come out as one inode. A link planted in the destination must never be written through. Mode, times and `user.` attributes must survive. The returned counts must match what happened.